The payee, payer and bank-selection dialogs each build their own OK/Cancel button row by hand. The code is nearly the same in all three but has already drifted in small ways, such as which button is the default and how auto-default is set. I want one shared way to build this row, so the dialogs stay the same in look and behaviour and future fixes are made only once.

Right now TFormDefPayee::CreateControls makes a "确定" button named btnOk and a "取消" button named btnCancel, each at least 96 wide. It wires btnOk to btnOkClick and btnCancel to QDialog::reject, then centres them in a QHBoxLayout with stretches and 16 of spacing between them. TFormDefPayer and TFormSelectUBank repeat the same steps through their own local NewButton helpers. The differences are small but real. Both of those dialogs call setDefault(true) on OK, and the payee dialog sets no default. The payer dialog turns off auto-default only on Cancel, while the bank dialog turns it off on both buttons.

I'll move the row into one OkCancelRow helper that takes the dialog, the OK callback and a flag for whether OK is the default button, and returns the layout. The payee dialog passes false to keep its current non-default behaviour, and the other two pass true. Once the local NewButton helpers are gone they can be deleted. The different auto-default settings will probably end up the same after this, so I need to check how Enter behaves in each dialog. A test should check the object names, the 96 minimum width, that OK calls btnOkClick, that Cancel rejects, and the default state in each dialog.